The per-tag timing benchmark for cyclic writes still measures the old bookkeeping: taking the next value under the settings file's lock, flushing it to disk before each write, and flushing the journal on its own. Values are now claimed in a ledger, with "LastData" stored after the claim. The benchmark should time that path, point each run at a ledger inside its own folder, and also hold the traced cycle to a budget on its median time.

Today RunCycle builds a WriterConfig with the trace options and the journal path, but it leaves the ledger file empty. Per the header, an empty ledgerFile means the per-user default. A benchmark run would then write into the user's real ledger and inherit whatever state that ledger already holds. I set config.ledgerFile to "ledger.sqlite3" in the run's folder, next to journal.csv. That keeps each run self-contained and repeatable, and it keeps the measurement off the user's data. The header comment at the top describes what is being timed, so it has to change too. The stored value no longer comes from a locked take in the settings file. Now one durable ledger commit holds the last tag's outcome together with this claim, "LastData" is stored after that, and the journal is written from the settled claims without a flush of its own.

Only the plain median is a pass condition right now: under 1 ms. The traced path no longer does its own journal flush, so I add a second target, a traced median of at most 0.5 ms. The program prints that target's met/MISSED line too, and it exits 0 only when both targets hold. Note that the first is a strict "<" and the new one is "<=". The existing difference lines, traced minus plain at the median and at the 90th percentile, stay as they are.